The IES annex statements I-05 and A-03 cannot be printed yet. Their definitions assign each row to a numbered box, unlike the line-based statements, so there is nothing that totals rows per box and passes the report its box variables, including computed totals such as I124 and A0147. Users need these maps to file the IES.

Today the header only declares the line-based map machinery, TMapaLinhas with TituloMapaLinhas, where every row becomes a printed line. I-05 and A-03 do not work that way. Each definition row names a box through its Quadro code, I-05 at characters 2–3 and A-03 at 3–4. Several rows can add into the same box. Some boxes are subtotals that the report expects to be computed, not read from rows. The VAT maps use the same box idea, with codes taken from Codigo and a limit of 110 for the periodic map. So I am declaring a shared box type and a CaixaDaLinha that returns 0 for a non-numeric or out-of-range code. I keep the IES calculation and the variable ordering separate so the form and the tests can both use them.

Edge cases: box 00 and non-numeric codes are skipped and each adds a note. A-03 silently passes over A0122 and rows with an empty Quadro. Computed boxes such as I104 and I124 overwrite whatever the rows summed. Tests should pin these cases, plus the final I124 and A0147 formulas.